The editor page's Export and Print toolbar buttons are permanently greyed out. Selecting text does not mark its other occurrences on the page. Double-clicking a program name after CALL, EXECUTE, PCEXECUTE and similar keywords does nothing.

Users want three things:
- Export the page as a stand-alone program file: the title, the lines as shown, then ".END". Characters the system code page cannot hold should be replaced, and the user told.
- Print the page.
- See the selection's other occurrences, and jump to a called program by double-clicking its name.

Today BuildToolBar disables ID_EXPORT and ID_PRINT right after adding the font-size box, with a TODO saying export and printing are not built. In OnTool, those ids fall into the default branch and stop there. HighlightSelection is an empty stub, even though OnUpdateUI already calls it on every UI update. No handler exists for STC double-clicks. The features are simply missing. I drop the disabling, give ID_EXPORT and ID_PRINT their own cases in OnTool, and keep the default branch swallowing any other id so page ids never reach the windows above.

Export writes in the system code page. Characters it cannot hold become "_" and the user is told. A failed write reports "Unable to save file!". Export must leave the page and its section untouched, so it must not reset m_modified. The title comes from the page's tab text in its notebook, or else from the section's caption, since a page may not sit in a notebook. Print goes through the print dialog.

For highlighting I use two indicators, occurrences in green and long comments in red, each set up the same way. HighlightSelection matches in any case and works in UTF-8 positions, so multibyte text lines up. Each call clears the previous marks, long-comment marks included. The double-click handler posts an open-program event with the name as written. It always skips the event so normal word selection still happens.

Tests should check:
- the tools are enabled and dispatch correctly;
- the exported file's layout and the "_" substitution;
- marks are cleared between selections;
- a double-click on a non-program word posts nothing.